The edge-map tool handles one picture per run: INPUT to OUTPUT. Converting a folder of pictures means starting it once per file and working out output names by hand. I want one run to take many inputs and write each one's edge map into a chosen folder. When one input fails, the rest should still get done.

Today main parses the command line, applies the pixel budget, and calls writeEdgeMapOf once on options.input and options.output. Any Failure is caught and turned into an exit status by report. That shape is fine for a single picture, but a per-file loop there would abort on the first throw. So the batch form needs its own runner, runBatch, which gets the options and report. That way it can report each failing input and keep going. main only has to branch when options.outputDir is non-null, which the parser now sets, and return whatever runBatch returns.

writeEdgeMapOf now takes an EdgeDetector. The single-picture path passes tryCannyEdgeDetector explicitly, which probably lets batch code or tests pass a different detector. Tests should pin down that a non-null outputDir goes to batch, that the plain two-file form behaves as before, and that the pixel budget applies in both forms.